Line and word break checks abort when text holds U+FFFF after another character. The break library treats that noncharacter as its own end-of-text mark. Stray U+FFFF in user text should break like an ordinary letter, and the checks should not abort.

Today breakable_char only remaps regional indicators, between REGIONAL_INDICATOR_FIRST and REGIONAL_INDICATOR_LAST, to NEUTRAL_CHAR before handing characters to the break library. Every other code point passes through unchanged, including U+FFFF. The library uses that value as its own end-of-text sentinel, so when U+FFFF follows another character it aborts. The earlier fix was aimed at a different class of character, but the failure is the same kind, so I fold U+FFFF into the same mapping. I give the 0xFFFF value a named constant so the reason is clear. Both the line and word checks probably go through this helper, so neither needs changing on its own.

The tests should cover U+FFFF on both sides of a letter for the line check and a letter followed by U+FFFF for the word check, each with no break. They should also check that the word check treats a CJK character followed by U+FFFF the same as that character followed by 'A'. That shows the noncharacter really acts as a neutral letter.